VoiceInput, like the rest of the desktop code, reaches everything through one shared SettingsStore, usually the global one. Voice input should get only what it actually uses. Then its dependencies are explicit, the global can be retired, and recognition can be set up and tested without the whole settings store.

Today the VoiceInput constructor takes a SettingsStore and a CommandHost. Its Parts hand the store to the recognizer and capture it in the phrase callback, which calls ExecuteRecognisedPhrase(settings, host, phrase). Nearby code is moving off SettingsStore. ExecuteRecognisedPhrase now wants the configuration, the session and the config loader. The recognizer only needs the recognition settings. So this header has to follow. The constructor will take a const RecognitionSettings&, a Configuration&, a Session&, a ConfigLoader& and the host, and the forward declarations will change to match. I could pass just the Configuration and let VoiceInput pull out configuration.recognition itself. Passing the recognition settings separately keeps the recognizer's narrow, read-only view visible in the signature.

The lambda captures four references. The caller must keep the configuration, session and loader alive as long as the terminal that calls the handler. In RunDesktop, loader and session are declared before voiceInput in the same block, so that order looks right. A test should check that a recognised phrase reaches ExecuteRecognisedPhrase with the same session and loader that the prompt uses.